When a group stores a very large link count, one button is planned per link, far past what a window can place or scroll to. The plan should stop at the depth a pane can actually reach, and the fuzz check should accept that shorter plan.

Today the fuzz harness insists that `PlanLinkButtons` returns exactly `max(count, 1)` buttons. Once the planner stops adding buttons whose bottom would pass `kLinkButtonsDepth`, that equality fails for big counts. I keep the equality as the normal case and add one alternative: the plan may be short only if the next button, whose bottom is `plan.back().top + 375 + kLinkButtonGap + 375` with the harness's 375 height, would end below the depth. That restates the planner's break rule from the caller's side. It also makes sure a plan cut short for no reason still fails the check.

The other checks still hold. The planner always keeps the first button, so `plan.empty() == !count` stays true. The loop over `plan` compares each entry's tag and target against the same index, so it works unchanged on a shorter plan. A test should cover a count large enough to reach the depth and confirm that the last button ends within it.